Opening or finding a file by a name that differs in letter case is slow in large folders, because the folder seems to be searched afresh every time. Separately, a move that must not overwrite can still replace a target that appears just before the rename. Lookups should stay fast and correct when the folder changes, and a no-overwrite move must never replace anything.

The service keeps `hidden_` and `busy_` as sets of lower-cased host paths, and `existingFile` maps a guest path to a host file. To honour case-insensitive names on a host that is probably case-sensitive, the lookup most likely lists the folder and compares lower-cased entries each time, which costs a full scan per call. `move(from, to, overwrite)` with overwrite false probably checks for the target first and then renames, which leaves a window in which a new target can be clobbered. I plan a per-folder cache in a mutable `indexes_`, keyed by host folder, that maps lower-cased names to stored names. It is mutable because lookups are const. Each entry records the folder's timestamp so `indexCurrent` can detect outside changes and rebuild.

Our own moves change that timestamp too. Rather than throw the cache away, `noteMove` patches the entry, using `known` to say whether the name was indexed and `added` to say whether it is inserted or dropped. `forgetNames` discards a folder's entry whenever I can't be sure it is right. The `trusted` flag guards coarse timestamp resolution: a change in the same tick may leave the stamp unchanged. Names that differ only in case collapse to one key in the index, so I need a fixed rule for which one wins. `renameNoReplace` performs the rename atomically and fails if the target exists. Tests should cover: a lookup with a different case after a file is created outside the service; a lookup after our own move; and a no-overwrite move onto an existing target, which must fail and leave that target unchanged.